The GLES drawer keeps its mirror of live GL state (the bound texture, the bound vertex array, the viewport) as loose members scattered across the class. Its drawing helpers also have names that don't say whether they send a value to GL now or hold it for later. Shader uniform lookups and attribute locations are each written out in more than one place. I want that cached state kept together, each of those lookups defined once, and clearer helper names. The text-mesh code must then build and draw exactly as it does today. This matters because stale bindings here cause wrong textures or arrays to be drawn.

Today the text-mesh code talks straight to drawer members. After `renderMissingGlyph` uploads a glyph texture, `loadMissingGlyph` zeroes `boundTexture`, because the upload left some other texture bound. After `makeVertexArray` it zeroes `boundArray` for the same reason, and `buildTextMesh` does the same. `deleteTextMesh` clears `boundArray` only when the deleted array is the one recorded as bound, since GL may hand that name out again. `drawTextMesh` translates and, when `s` isn't 1, scales the model-view, then calls `uploadModelView`, `bindArray` and `setColour`, and per batch `bindTexture` and `draw`. It finishes by popping the matrix, calling `uploadModelView` again and then `settle`.

The trouble is that these names hide what happens. `settle` probably flushes whatever uniforms were staged, but `uploadModelView` suggests an immediate upload when it is likely also staged. The bound-state fields sit beside unrelated members, so it's easy to forget one when adding a path that binds behind the cache. I'm grouping the cache into one `gl` member (`gl.boundTexture`, `gl.boundArray`, `gl.viewport`). I'm renaming the helpers so staging reads as "give" (`giveModelView`, `giveColour`), flushing as `uploadGiven`, and drawing as `bindSampledTexture` and `drawStrip`. I prefer this over adding comments to the old names because every call site then says what it does. I also considered merging the pop-and-restore into one helper, but the explicit pop, give, upload sequence keeps ordering visible.

Order matters at the end of `drawTextMesh`. The popped model-view must be given before `uploadGiven`, or the next draw inherits the text's translation and scale. Every invalidation has to survive the rename: after each texture upload and each vertex-array creation, and after a deletion whose name matches the cached one. Missing any of them leaves a stale name that a later bind would wrongly skip.

`TextMesh` is moving inside `GLESDrawer`, so the out-of-line definition of `getTextMesh` needs `GLESDrawer::TextMesh` in its return type. That return type is parsed before the class scope applies. In other files, the image loading and release code needs the same `gl.` prefix, and the viewport read in `initialise` goes into `gl.viewport`. The shader-record helper becomes a `DrawerShader` constructor, and the attribute-location table should use the class's attribute constants so the linked locations can't drift from what the vertex arrays feed. The class header and any other file touching these members still need a look.

A test should draw a text mesh and then an image, and confirm the image uses its own texture and an untransformed matrix. It should also delete a mesh whose array was last bound, create a new one that may reuse the name, and confirm it still gets bound. Finally, it should load a missing glyph mid-frame and check that the next sampled texture is actually rebound.